A PostgreSQL connection cannot open a table as an ISAM file with PostgreSQL's own SQL. Its key cursors need a LIMIT clause to bound the rows they fetch. A quote or backslash inside a key literal has to be written as a CHR() call so it does not end the literal. The prepared record fetch needs a parameter marker. The PostgreSQL connection should hand back a table file that does all of this, so that record navigation and literals work on PostgreSQL the way they do on the other dialects.

Today tPostgresConnection answers catalogue questions, builds DDL and rebuilds tables, but it does not override NewISAMFile. Opening a table therefore goes through whatever the base connection provides, and that still needs a look. The tISAMFile dialect hooks have neutral base forms. AddRowLimit, for example, writes nothing, so a key cursor would carry no row bound. SetFilterEx is also overridden even by the test subclass, which suggests it has no usable base form. Any concrete dialect file would then have to supply its own.

The dialect hooks are virtual on purpose, so I'll add a PostgreSQL subclass of tISAMFile rather than branch on the dialect inside the base.
- NeedsCharFunc picks out the single quote and the backslash.
- CharFunc writes " CHR(n)". It puts " ||" in front only when it does not directly follow another function and is not the first piece. It ends with ") || " unless it is the last piece.
- AddRowLimit appends " LIMIT" with the connection's row count, cast through u16.
- RecnoParamMarker appends " = ?".
- The constructor makes a prepared statement only when the connection's UsePreparedStmt is true, and it sets the row count to kKeyCursorRows.

The NewISAMFile override returns the new file unopened, and the caller owns it.

To spare each dialect from reimplementing SetFilterEx, I'll give tISAMFile a real one:
- It refuses KEYFLD(, a leading '@' and level 0 with set messages.
- It refuses any other non-empty expression, because no translation exists.
- An empty expression removes that level's node, found by a new FindFilter, and marks filterChanged.

Refusals return RC_FAILED. The header comment describes this as -19, and I should check that the value matches. I'll move AddFilterWhere and AddDeletedWhere into the same new source file with the filter code, and drop the test helper's SetFilterEx override and its retcodes include.

Tests should pin down:
- the exact CHR joining for single and adjacent characters, first and last;
- the LIMIT text;
- the marker;
- each SetFilterEx refusal and its message;
- removal of an existing level by an empty expression.